Each call into a Registry that turns a JSON result into Python objects builds every dict key string anew, even though results use the same few keys in every plan and every document. Keys should be made once per registry and reused across its calls, and callbacks should reuse them too, so calls stop repeating that work.

Today the one-argument `from_json` makes a fresh `KeyCache` on the stack for every array or object it converts, so the cache is thrown away at the end of each conversion. The callback host already keeps its own lazily made `keys_` cache, but it is separate from anything the registry holds. I don't want to thread a `KeyCache&` through every caller of `from_json`. Instead I'll keep a thread-local pointer to the current cache and use an RAII scope that swaps it in and restores the previous one on exit, so scopes can nest. `from_json` uses the current cache when one is set and otherwise falls back to a local cache as before.

`RegistryState` gets its own `KeyCache`, and `call_method` opens a scope on it. That scope is only opened when the GIL is enabled, because under free threading two threads could use the same cache at once. `call_sync` prefers the scope's cache and falls back to `keys_`. Scalars still skip the cache entirely. A test should check that nested scopes restore the outer cache, that conversion with no scope still works, and that keys are shared across repeated registry calls.